The language chooser should open centred on the main window every time it appears. Today, if the user drags it aside and later reopens it, it may come back where they left it instead of over the window. The test should catch that.

The test moves the window to two corners, (10, 20) and then (120, 90). Each time it opens the language chooser through the dialogScripts hook for dlgSelectLanguage, records the dialog's frame centre and presumably compares it with the window's centre. The script only records the position and never moves the dialog. So the test can pass even if the dialog is reused and its placement is skipped once a user has moved it. Qt probably treats an explicitly moved widget as placed and stops auto-centring it over the parent. That case is exactly what a real user triggers.

I want the script to act like a user: after recording the centre, it drags the dialog to (5, 5), which is far from either expected centre. The second opening then shows whether the chooser re-centres or remembers the dragged spot. This is simpler and closer to real use than checking internal widget attributes. If the check fails, the code that shows the chooser needs a look, to force centring on each open. The test should pin down that both recorded centres match the window's centre even though the dialog was moved between openings.